The shared-memory pub/sub tests already cover another local process forging bytes in the pool's segments while messages flow. They do not cover the case where the same writer also serves a reader on another host over UDP. A forged package length or capacity in the pool could make the writer put far more on the wire than it wrote. Forged reference counts, numbers or an invalid shared flag could leave later writes failing for good. We want a namespace test that pins down both outcomes. A remote socket reader must receive only what was written, and writing must recover once the forging stops.

The fixture's `openWriter` builds a participant from `pubsub::loRecord(...)` and then opens the publisher, topic and writer with the default shared-memory layout. It never sets the interface name, so the writer presumably uses whatever that record's default is, and the loopback interface is probably what the existing tests rely on. To serve a reader in another network namespace, the writer must bind to a veth end. I will add an `eth` parameter that defaults to "lo" and assign it to `param.m_strEthName`. The default keeps every existing caller unchanged, which is simpler than adding a second open helper or a new fixture.

The property I care about is that the writer never trusts package fields from shared memory when it decides how many bytes to send to a socket reader. A forged length or capacity could otherwise make it send up to the full chunk, up to 16 MiB per message. Reading that back at the reader is a weak check, because the reader might truncate or drop the data. Counting what actually left the interface is direct. So I will read the transmit-bytes column for the writer's interface from /proc/net/dev, using a small `txBytes` helper. It finds the interface line, parses the numbers after the colon and returns the ninth value, which is the first transmit field. Because the test runs inside its own namespace, the counter covers only this test's traffic on s17w.

The setup creates a second host with `zqtest::NetHost::create` and skips if that is not possible. It joins the two hosts with a veth pair on a /24, opens the writer on s17w and spawns the `pubsub_node` reader on the other side. It then waits until exactly one client appears and checks that the only channel is `TRANS_TYPE_UDP`, so shared memory cannot be the path being measured. The `shm_forger` helper needs the group layout, so I pass a "chunkSize:count" list built from `DEFAULT_SHM_LAYOUT`.

I will run two forging modes. The "len" mode rewrites length and capacity. The "count" mode rewrites reference counts, numbers and the shared flag, including values that are neither true nor false. For each mode I record tx bytes before the run and write 1024-byte messages until the forger prints its "forger: " line, counting only the writes that return 1024. The bound on bytes sent is `written * 1200 + 1000000`. That allows a header and datagram overhead per message plus discovery and control traffic, and it is still far below what a single widened send would produce. Writes that fail under forging add nothing to `written`, which keeps the bound tight. I cap `seq` at 50000000 so the loop cannot spin forever if the forger hangs.

After the forger exits cleanly, the writer must recover. I will wait up to 20 seconds for a 1024-byte write to succeed again. Then I write a marked 1000-byte message and ask the reader to expect it. If the reader answers "bad timeout", I write the message again, because the reader may still be draining older traffic. The loop stops on a "got " answer or on "<no answer>", and the test asserts the reply starts with "got mark 1000". The mark is `900000 + seq`, so it changes from mode to mode.

Finally the test sends "quit" to the reader and waits for it to exit. The header needs `<fstream>` for reading /proc/net/dev. `std::istringstream` is probably already available through an existing include, but I still need to check that.